When several items have exactly the same retrieval score, the top-k order that retrieve_top_k returns is not fixed: it can change with the number of kernel threads. Equal scores should always come back by ascending id, so that results are reproducible at any thread count.

Top-k selection in retrieve_top_k probably compares hits by score alone. When the scan is split across kernel threads, each slice probably keeps its own best k, and those partial lists are then merged. With a score-only comparison, the winner among equal scores depends on where the slice boundaries fall and on heap internals. The same query can then return different ids at different thread counts. Sorting the final list stably is not enough, because a slice may already have dropped a lower id before the merge. So the tie-break on ascending id has to live in the one comparison used everywhere: score descending, then id ascending. It must apply both in the per-slice selection and in the merge, and the zero-score expansion entries should probably keep their place.

The test should create heavy ties. Forty papers with embeddings all parallel to the query give equal cosine scores, presumably, even though alternate papers have twice the magnitude. Asking for five hits must then give ids 0 through 4 with one thread and with three. Three threads makes the slices uneven. Afterwards the test resets set_kernel_threads to 0 so other tests are not affected.